The printed company lists do not say when they were made, and their totals line does not say what it adds up. Each list should show the day it was run at its foot, such as "Hecho el 9 de diciembre de 2026". The totals line should give the company count, such as "1 empresa" or "37 empresas", so a printout can be dated and checked.

Today ListaEmpresas::Datos fills the report data with the rows and a single parameter, the title. PrepararListaEmpresas sets the template and the title and keeps nothing about when the run happened. The templates are gaining a parameter text for the day at the foot and one for the company count on the totals line. Both read named parameters, so the list has to supply them. I will stamp the list with QDate::currentDate() when it is prepared, store that in a new member, and format it through TextoHecho when the data is built. Stamping it at preparation, not at printing, keeps the date fixed for the whole run and lets a test set a known date instead of reading the clock.

The count comes from filas.size(), cast to int for TextoCantidadEmpresas, which handles the singular. An empty list would read "0 empresas". The summaries get the same foot through DatosResumen's new date argument. The ListaEmpresas struct still needs a look to add the hecha field. A test should check that a list's foot shows today's long date and that the totals line shows the right count for one company and for several.